The window pointers (the card window, the main window, the reach window and others) are loose members of the state namespace, and the benchmark and tests reach them directly. Window handles should sit together behind one accessor so that every caller reaches them the same way.

Right now the benchmark's shownCard() reads and assigns state::fmCard directly. It lazily creates a TfmCard, shows it, and returns fmCard.data(), and main() deletes that same pointer after the benchmarks run. The tests do the same with state::fmCard, fmNirel3, fmReach, fmShProek, fmPupil and fmGuid, often passing them to state::openWindow. Since the handles are moving behind state::windows(), every direct use has to go through that accessor. The alternative is to keep aliases under the old names, but that would leave two spellings for one pointer, so I am updating the callers instead.

The behaviour of each caller stays the same. shownCard() still creates the card only when the pointer is empty, and the final delete still goes through .data(), so fmCard presumably stays a guarded pointer. The benchmark's main() and every test file that touches these windows change together. A test should check that openWindow(state::windows().fmCard) returns the same window on repeated calls, and that the benchmark's create-once and delete-at-exit path still works.